Recordings of a still screen come out wrong once exported to FLV. The recorder now leaves frames empty when the picture has not changed. The exported file must still show that still picture for its full length, from whatever start the user picks. The exported duration and timing also have to match the edit.

The recorder now skips encoding when the grab matches the kept picture. It leaves an empty chunk that readers show as the previous picture. Today the export command line built by EncoderThread::encoderArguments passes only -i, -ss, -t, -g 200 and -qscale 4 before the audio options. A stretch with no new frames can therefore come out too short or wrong in the FLV. I want ffmpeg to produce frames at the source's own rate, so every empty slot becomes a real repeated frame. The simplest way is to add a video filter, fps=source_fps, right after -qscale. That keeps the change inside the existing argument list and leaves the volume handling after it untouched.

In this test, the commandLine case expects the exact string, so the expectation has to include -vf fps=source_fps between -qscale 4 and the audio arguments. The position matters: the test should pin the order, not just the presence, and it should do so for every audio row.